The update check's visible messages are fixed English and cannot be translated. This covers the "Check for Updates" dialog title, its "Download" button, the up-to-date, update-available, not-configured and failure sentences, and the reasons behind a failure, such as a feed with no version or no download page, or an unexpected server status. Translation tools never pick these strings up, so a localized build of Dusk Haven still shows this dialog in English. These texts should be translatable like the rest of the app's interface, and their wording and placeholders should stay the same.

Right now every sentence the update checker produces is built with QStringLiteral. That covers the error texts that evaluate puts into result.error, the four sentences describe returns for each Result::Kind, and the "the server answered %1." failure in check. The prompt's dialog title and "Download" button are built the same way. lupdate never extracts a QStringLiteral, so none of this reaches a translation file. The same sweep is running through the tray menu, AppError, FileWriter and the autostart code, and the update dialog has to come along with them.

UpdateChecker derives from QObject, since its constructor passes parent to QObject. So inside its members I can call tr(), which is static and therefore also works in evaluate and describe even if they are static. That gives the strings the class name as their context. For tr() to get that context, the class needs the Q_OBJECT macro, and I need to confirm it is in the header. UpdatePrompt::show is different. It builds a QMessageBox and wires the button with QObject::connect, which suggests UpdatePrompt itself is not a QObject. Rather than make it one just to get tr(), I'll call QCoreApplication::translate with an explicit "UpdatePrompt" context. The other non-QObject code in this sweep uses the same pattern, and it needs the QCoreApplication include here.

I keep the source texts exactly as they are, including the placeholders and their order. describe still calls arg(result.latestVersion, currentVersion) against %1 and %2, so translators can reorder the placeholders without breaking anything. The brand name stays inside the translatable sentence, so a translator can move it where their grammar needs it. The failure sentence wraps result.error in "Could not check for updates: %1". Because result.error is now translated on its own, the whole message comes out in one language. The server-status reason starts with a lowercase letter because it is meant to follow that colon, and translators will need to respect that. Every call has to take a literal string so lupdate can see it. A translatable string passed around as a variable would not be extracted.

The network-error branch that follows the status check is left as it is. I have not checked whether it carries any fixed English of its own, so it still needs a look. The dialog's Close button is a standard button and is not a custom string, so it needs no change here. The tray menu's "Check for Updates…" entry is a separate string with an ellipsis, and it is translated in its own file.

A test should check that, with no translator installed, describe returns exactly the same English as before for all four kinds, with the versions and the error substituted in the right places. It should also check that evaluate still reports the same texts for a feed with no version and for one with a non-http(s) download page. If the project keeps translation catalogues, running lupdate should now list these strings under the UpdateChecker and UpdatePrompt contexts.